When a rule's regex condition has a comment group right after a possessive repeat, as in "an++(?#x)@", running Group Select hangs the window while Boost compiles the expression and never finishes. The selection should come at once and be the one the expression gives with its comments left out.

Today a regex condition's text goes to Boost as typed. An expression where a comment group follows a possessive repeat makes Boost compile without end, and it does so on the window's thread, so Group Select freezes. The regex tester hits the same thing. The fix probably belongs in the shared place where rule text becomes a Boost regex, not in this dialog. The comments carry no meaning, so stripping them before compiling should leave every match unchanged. That beats adding a timeout or a background thread, which would still waste the work and give no answer. Stripping must respect escapes and character classes. An expression Boost rejects on its own, such as "a*+(?#x)*", must still be rejected and not quietly repaired.

I am adding a Group Select test that uses "an++(?#x)@" as a From condition with the contains operator. Rows 0 and 2 should be checked and row 1 should not, and the status should read "Selected 2 messages that met the criteria". The tester tests cover the *+, ++ and {n}+ forms and the error case.